The game can locate the player's data folder (XDG_DATA_HOME, else ~/.local/share), but it has no place for player settings. Settings belong in the XDG config location: $XDG_CONFIG_HOME/rallodex/ when that variable is absolute, else ~/.config/rallodex/. When neither that variable nor HOME is usable, the result should be empty, matching how the data folder behaves.

Today `playerFolder` reads XDG_DATA_HOME through `absoluteFolder`, which ignores values that are unset, empty or not starting with '/'. If that fails, it builds the path from HOME plus "/.local/share". It returns empty when HOME is unusable too, and otherwise appends "/rallodex/". A config folder follows exactly the same rule with a different variable and a different fallback under HOME. Copying the function would mean two copies of the same fallback logic that could drift apart. So I'll pull the rule into one helper in the anonymous namespace that takes the variable name and the HOME-relative base. Then `playerFolder` and the new `configFolder` each become a one-line call, and the header needs a declaration for the new one.

The test should cover the same table of cases for both functions: an absolute variable, an unset one, a relative one that is ignored, an empty one, and both the variable and HOME unset. The test should also restore each variable and HOME to their previous values, or unset them if they were unset before, so it doesn't leak into other tests.